The CleanLine test's reference clean-up still relies on the old text helper header (ReplaceChar, FindText, ReplaceAll, TrimChar). Other code is moving off that header. The test should build its reference from the standard library alone, so it no longer ties the test to the header. What the test checks must not change: the reference has to produce exactly the same bytes it does today.

The reference works in three steps. It turns every tab into a blank. It then loops while FindText reports a double blank; FindText is 1-based, and 0 means not found. Each pass calls ReplaceAll to turn every "  " into " ". Last, TrimChar strips blanks from both ends. CleanLine does all of this in one pass and is compared against the reference. I want to keep the long-way shape rather than collapse blank runs in a single step. If the reference copied CleanLine's own one-pass approach, it would stop being an independent check. So I use std::replace for the tabs and loop while find("  ") is not npos. Each pass scans left to right for non-overlapping pairs, writes one blank per pair, and moves on by two, which is what a replace-all does. For the trim, find_first_not_of returning npos means the line is all blanks, and I return an empty string.

The edge cases to keep right are empty input, lines of only blanks or tabs, odd-length blank runs, and blanks at either end. The existing cases, and probably the randomised comparison given the random include, should pass unchanged. One of the other files that drop the header switches to find()+1 to keep its 1-based positions.